Completed grids come out full of rare or awkward Italian: pronoun-attached forms (AMARLO), truncated infinitives (AMAR), Roman numerals and compound number words (DUECENTO). Today the vocabulary has no notion of word quality. A list's order decides only which words survive when a length has more than 32767. The complete fill also treats every word as equally good, and runs of two cells stay free. I want vocabulary building to rank and filter words, with optional explicit scores in the lists and a minimum score (`--minimo`). I want `riempi --completo` to prefer good words and be limited to the best part of each length (`--qualita`). Two-cell runs should also get real two-letter words.

Right now `Lessico` walks the lists by index and passes each one's position as a rank to `builder.Add`. The help text says that rank only matters when a length overflows 32767 words: earlier lists win, then the words with commoner letters. There is no per-word score, and nothing stops the derived forms that a spelling dictionary expands to. The other side, `RiempiCompleto`, builds `CompleteFillOptions` with only a seed and a time limit, so the search has no way to prefer one candidate over another.

The builder's new tests define the scoring I have to expose. A word from the first plain list scores 100, and each later plain list scores 20 less. A word in several lists gets 10 more. Derived forms that appear only in the last of several plain lists are left out, and so are Roman numerals and compound number words in any list. The builder also orders each length group best first, so a quality percentage can be applied simply by cutting a prefix of the group. The fill then takes the top `quality` percent, and the search ranks words partly by that order. A bitset-based alternative, such as a separate score table in the file, would need a format change. Keeping best-first order inside the existing format avoids that.

In the tool I let a list line carry "parola;punteggio". A new `vocabulary::SplitScoredLine` classifies each line as Plain, Scored or BadScore. A damaged score must abort before anything is written, which matches the existing rule that every list is read first. The error is `BadScoreMessage` with the file and line number, which is why I now count lines. The rank passed to `Add` can no longer be the argument index. A fully scored list should not push the plain lists after it down by 20. So I count `plainLists` and only increment it when a list actually had plain lines. The `--senza-nomi` check still runs on the raw line before splitting. `--minimo` is parsed with `from_chars` and must consume the whole argument. It accepts 0 to `vocabulary::MaxScore`, and the message says 0 to 100. The report gains `derived`, `numbers` and `belowMinimum` counts, printed only when nonzero.

For `riempi` I add `--qualita`, accepted from 1 to 100, with -1 as "not given". Giving it without `--completo` is a usage error, like `--limite`. When it is absent, `fill::DefaultQuality` (60) applies. The help text has to state that default and the new behaviour for two-letter runs.

The two-letter words come from `COPPIE.TXT`. In the tool I look for it next to the vocabulary file, using the parent path of `vocabularyFile`. That way `-l` pointing elsewhere finds its own pairs. A missing file simply leaves `options.pairs` empty, and the fill then handles two-cell runs its own way. The editor reads it from the program's folder and remembers the last quality chosen in the dialog.

Tests should pin down several things. `--minimo` and `--qualita` must reject out-of-range values and trailing junk. A bad score line must leave an existing output file untouched. A scored-only list must not shift the plain ranks. The report lines must appear with the right counts. `--qualita` without `--completo` must be refused. The builder's own tests already cover the scores (AMARE 100, ALBERO 80, CENTO 90, AMAR excluded). They also cover the best-first order in the file, which replaces the old alphabetical assertion.